The clickable pictures in the About and Winner windows, "Volver" and "Continuar", and the picture buttons in the toolbar have two problems. Screen readers show these pictures as plain images, so a blind user cannot tell that they can be pressed or press them. A quick double click also loses its second click. Both the pictures and the picture buttons should announce themselves as pressable and should respond reliably to fast repeated clicks.

Right now `Imagen::mousePressEvent` sets `pulsado_` on a left press and accepts the event. There is no `mouseDoubleClickEvent` override, so when Qt sends a double-click event in place of the second press, QWidget's default implementation passes it to `mousePressEvent`, whichever widget took the first click. `BotonImagen` has the same gap. A `PrimerClick` helper already lives in `doble_click.h`, and the main window used to include it. I'll give each class its own `PrimerClick primerClick_`. Every press gets recorded with `Pulsado`. A double click counts as a new press only when `EsSuyo` says this widget took the first click. Without that check, a double click whose first half landed on some other widget, for example one that closed, would trigger this one by mistake. In `BotonImagen` I record the press inside `event()`, because `mousePressEvent` in that class already has its own job.

For accessibility, `Imagen` gets a `pulsable_` flag with a setter and a getter. The accessibility layer, which now lives in `plataforma/controles/accesible.h`, can read it and expose a press action. The forms set it on "Volver" and "Continuar" and pass accessible names through `Crear`. Tests should check that a double click whose first click was on another widget does nothing, and that a true double click on the picture fires `Click` twice.